The split-bill label ("couverts", "Convive"…) from libelleFiche.txt is read and asked in two separate places: the touch-list dialog and the split-bill printing code. Each has its own file reading, fallback and warning, so they can drift apart. One shared way to get the label is wanted. Closing the list without OK should keep the first label. The list should also carry a heading saying what it is for.

Today `Tchoixlibellefichefmx::choose()` does everything itself. It loads the labels from the data folder and shows any warning through `Prompt`. It sets the first label as current, opens the list when there are several, and returns `SplitBillLabels::current()`, which the OK button updates. The split-bill code keeps a second copy. `SplitBill::Labels::read` decodes the file as windows-1252 and keeps trimmed, non-blank lines. When nothing is left it falls back to its own built-in "couverts" with its own message. `chooseName` then warns only once per split bill and takes the chooser's answer unless it is empty. Two readers, two fallbacks and two warning texts are a maintenance trap.

I'll let `SplitBillLabels` own the whole question. A single asking function will take the data folder, a chooser and an optional "already warned" flag. `SplitBill::LabelChooser` becomes an alias of its chooser type, and the local `Labels`/`chooseName` go. The dialog becomes a pure chooser. It gets the list and starts from its first entry, `labels.value(0)`. It replaces that only when OK is pressed on a selected row, so a reject gives the first label. A list of one skips the dialog. While there I'll add a bold "La fiche compte des :" title.

The test should drive the shared function through a lambda wrapping the dialog. With no file it must give the built-in label and exactly one prompt naming libelleFiche.txt. Picking row 1 must return "Convive", update `current()`, and add no prompt. A rejected list must return "Couvert".